The generated code for a substring command mishandles omitted arguments. If the start position is left out, the position variable is never set. If the length is left out, or "*END" is written in lower case or with trailing blanks, the length variable is never set either. An omitted position should mean the first character. An omitted length, or *END in any case, should reach from the position to the end of the field.

In P3109_EmitSubstring, the part lambda reads the field, position and length for each keyword. Position and length go through load, which quietly does nothing when the trimmed operand is empty or starts with '*'. So an omitted position produces no assignment at all. The variable then holds only its declared value, which is 0 under cs() and otherwise nothing. The length check compares P3109_Parm(keyword, 2) exactly against "*END". That check is case-sensitive and does not trim. An omitted length, or "*end", falls into load and is also silently skipped.

I'll give the defaults explicitly in part. A blank position emits pos = 1. A length that is blank, or equals "*END" after trimming and upper-casing, emits len = lLength + 1 - pos. That formula already covers the *END case, and found guards lLength when the field is missing. Length will now be read with P3109_ParmField, the same as position. I'll take the empty/'*' filter out of load, because part now handles blanks itself. I'd rather not keep a second silent skip. Other '*' operands will now reach P3109_fRequiredField. I still need to check how that treats them. Tests should cover an omitted position with an explicit length, an omitted length, "*end" in lower case, "*END" with trailing blanks, and a field that is not found.